When Apply refuses new access codes because they clash with the terminator digit, the messages come from several separate checks and read differently. Some cases are caught by a lock-versus-terminator rule and others by a list of stored values that hold the new terminator. A lock code equal to the terminator, a code that holds the terminator, and a stored value that a new terminator would cut should all be judged by the one relation check the rest of the settings use. Each such message should name the value and say that nothing was applied.

Today the access-code rules run their own lock-against-terminator comparison, LockAgainstTerminator, which builds the "is the same as … must differ" sentences. They also run a separate sweep, HoldingTerminator, over HeldToTheTerminator, which substitutes the new lock and unlock codes into the tables and gathers a multi-line "would end the commands of these values … Change them first" message. That duplicates what RelationRefusal already decides for stored values, and it makes one Apply produce very different wording for the same kind of fault. It also produces odd results. A terminator of "0" is reported as clashing with the lock "0", when the real fault is that "0" is a key the commands hold. The own-key rule should come first, and only #, A, B, C or D are allowed as terminators.

I am dropping both the lock/terminator rule and the holding sweep from the code rules, along with their Find and CodeName helpers if nothing else uses them. I am leaving each new code's own rules in place: length, DTMF keys, heard with the terminator in use, and a terminator that no command holds. The relation between a value and the terminator goes to the shared relation check. That check's messages end in "Nothing was applied." and name the setting and index, as in "MacroCode, number 3: \"12#\" holds \"#\", the new terminator digit \"#\" …". The run-code and memory key sets in the value rules should come from the same source of keys allowed beside the terminator, not from a private constant.

The tests need to pin several things down. A lock "d" against terminator D gives the "also the terminator digit in use" wording. Terminator "0" gives the commands-hold message. "12D4" for a port unlock ends with "Nothing was applied.", while "12345" and "12X" keep their own-rule text without it. A "#" terminator names MacroCode 3. The stored tables must stay untouched after every refusal. The access-code tests lose the cases that now belong to the relation check.